Choosing Play on the menu switches to the game state, but nothing happens there. No game is built, the per-frame game logic never runs, and nothing is drawn, so there is nothing to play. Entering the game should start a fresh game on the shipped map, run it every frame and draw it. Choosing Play again after quitting should start over.

Right now enterState does nothing for MainState_game except leave a placeholder comment. updateState and drawState handle only loading and menu, and fall through to their defaults for the game state. So the app sits in MainState_game with a blank screen. The game UI, the world setup and the game screen drawing now exist elsewhere. This file only has to call into them: gameUiEnter plus gameStart on entry, _gameUiUpdate each update, and _gameUiDraw each draw. That means new includes for the game screen, game UI and region headers.

There is no save system. So rather than resuming an old game when it is re-entered, every entry resets the UI and builds a new world. I note this in a comment so nobody mistakes it for a missing resume path. A full-loop test should go from the menu into the game and check that the hero walks and the camera follows. It should check that Escape pauses and freezes the world, and that Quit returns to the menu. Playing again should put the hero back at the start with playFrames near zero, and no problems should be logged.